The console keeps its own list of export types and its own extension lookup, separate from the shared definitions used elsewhere in the project. The two can drift apart and the same names are defined twice. The console should use the shared export-type list and extension lookup, so that every part of the program agrees on the types and their file extensions.

Right now this header declares its own TConsoleExportType enum, running aeXLS through aeSQL and then aeClipboard and aeNone. Next to it sits a local ExportExtension(int) that indexes a static table of thirteen strings ("xls" through "sql", with "html" for HTML) and returns an empty string for anything outside that range. The shared tbClasses.h probably already offers TAllowedExport and an ExportExtension of its own. If so, the console copies clash with or shadow those. I'd rather drop the local enum and function and include tbClasses.h than rename the console versions, because keeping two tables only invites mismatches.

The integer mapping of ExportTypeFromExtension and ExportExtersion stays as it is. I need to check that the shared enum's ordinals still line up with the 0–12 values documented there, and that ExporterClassOf still indexes correctly. Callers that spell aeXLS or TConsoleExportType need a look, and so does anything that relied on the empty-string result for out-of-range types. A test should pin down that every type from 0 to 12 round-trips from extension to type and back, including "html" versus "htm"/"tml".